The integration tests cannot yet show how the CUPS code behaves when a scheduler gives its jobs no uuids. The test proxy that sits in front of the real scheduler should be able to hide the job uuid from every answer it passes to the client. The rest of each answer should still reach the client intact and with its length unchanged, so that tests can exercise that path.

SchedulerProxy already stands between the client and the real scheduler and can hold submissions, hold back answers and lose a document's closing chunk. It can put an HTTP error in place of the scheduler's answer, but it has no way to change what that answer contains. I want a switch, hideJobUuids(), held in an atomic flag like holding_. When it is set, the forwarding loop renames "job-uuid" in bytes coming from the scheduler to a name no client asks for. Rewriting the whole IPP message to remove the attribute would mean parsing it and recomputing its lengths. A same-length name, "job-xxxx", keeps the message's length and form, so the Content-Length and chunk sizes stay right, and the client just sees an attribute it ignores.

The edge case is a name split across two reads. For that I keep any tail of the buffer that matches a prefix of the name in a pending string and prepend it to the next read. The forward loop has to work on the renamed copy instead of the raw buffer. A test should check that a watch through a uuid-less scheduler still identifies the job only by its id.